The main window builds its keyboard-shortcut actions over and over in the same way: make the action, set its keys, sometimes make it checkable, then add it to the window. The Atari view actions and the flicker and display menus each keep separate members too. This repetition makes it easy for one key to behave differently from the rest. I want one consistent way for the window's keyed actions and menus to be defined. Nothing should change for users.

Right now every keyed action in the window repeats the same four steps. You create a QAction with this as parent, call setShortcut, optionally setCheckable, then addAction so the key works anywhere in the window. The palette actions do this, and so does each preview button key, which also sets the button's tooltip from its text and keys. The Atari views are held in separate members: atariViewAction, frameAction[2] and flickerMapAction. The flicker limits and displays are plain QMenu pointers. I'll add one private helper, addKeyAction(text, keys, checkable = false), that does those steps and returns the action. Inside createViewActions I'll use a local lambda to set up a key that clicks a button and sets its tooltip. A click on a disabled button, such as save before anything is loaded, still does nothing, because clicking goes through the button itself.

I'll replace the three Atari view members with one atariActions list, where each action stores its mode. The flicker and display menus become ChoiceMenu, a menu type from another file, so the header forward-declares ChoiceMenu instead of QMenu. Every place that uses the old members needs updating. The palette loading code probably moves next to the reports code, since that is where palettefile.h will be included. A test should check that keys 1 to 7, P, Shift+P and the Atari view keys still fire their actions. It should also check that the tooltips still name the keys.